If Shutdown is called while the server is still binding, ListenAndServe hangs instead of returning. A shutdown that arrives during startup should make ListenAndServe close the listener and return cleanly with no error, and skip the listening callback.

After bind and listen, ListenAndServe takes a scoped_lock on s.mu to check s.shuttingDown. If the flag is set, it closes the acceptor and calls finish while still holding the lock. finish acquires mu itself, so this early-shutdown path locks a mutex the thread already holds and hangs. The normal path is fine. Only the case where Shutdown lands between the start of ListenAndServe and the check goes wrong.

I could keep the lock and call finish after the scope ends, but then the decision and its use sit on opposite sides of the lock, which is clumsy. Making shuttingDown an atomic and reading it with load() needs no lock at this point. That means changing the member's type, and every place that sets it, probably in Shutdown, has to store to the atomic. I still need to check those writers. A test should call Shutdown before or during startup, then assert that ListenAndServe returns an empty Error, does not block, and never invokes onListening.